When a user applies adaptor settings or connects to a network, the pane gives no sign that the action is running. If the driver refuses, the user is not told what failed. The pane's status area should say that the action is under way and, when it ends with a refusal, report the failure in words.

Today the panels share the pane's strings, the alert type with its runner, and the selected-row helper. Actions call the driver directly and block, so there is no moment where a "running" message makes sense and no common place to report a refusal. Now that the driver work runs as jobs, an Apply in the settings panel or a connect in the preferred-nets panel can finish later. Those panels need a way to tell the status area. I'll add a small shared struct to this header holding two callbacks. begin takes the running text and returns a number for the action. end takes that number and a failure text, shown only when there is one.

I'm choosing callbacks over handing each panel the status panel itself, because that keeps the panels decoupled. The pane builds a report for each panel, wiring it to the status panel's beginAction, and passes it into the AdaptorSettingsPanel and PreferredNetsPanel constructors. The number matters because a connect and an Apply may overlap. Each end must retire its own begin, not simply the latest one. A test should check that two overlapping actions each end their own entry. It should also check that an empty failure shows nothing and a non-empty one is displayed. The header comment needs to mention the reports too.